Formatting numbers through a picture spends too much time in two small helpers that run for every value. Rounding a value to a given number of places goes through the full decimal rounding routine and then the full text conversion, even for ordinary values whose digits could be read straight from the record. The negative-value check builds a zero record and runs a general comparison just to learn a sign. The output must stay exactly the same, including the cases where plain text is refused. Formatting large batches should get noticeably cheaper, and the benchmarks should measure it with fixed separators.

Today FMTRoundToText always calls NumRound into a temporary NUMBER, then NumToAscii into a kPlainWidth buffer. It fails if the text is empty or holds an 'E', and otherwise copies the text out and pads zeros up to `places`. FMTIsNegative calls FMTZeroNumber and NumCompare. Both are correct, but each does general arithmetic work for an answer that is already visible in the record, and both run once per formatted value.

For rounding I want a fast path that works on the record's own digits. NumUnpackRecord gives base-100 digits, a sign and an exponent. I expand them into decimal characters so the value reads as 0.S × 10^P, with no leading or trailing zero in S. A first pair below 10 means a leading '0', which I drop while lowering P by one. A last pair ending in 0 means one trailing character to drop. Then I round half away from zero at position P + places. If that digit is '5' or higher I carry back over any '9's. When every kept digit is a '9', the result becomes "1" and P goes up by one. After that I trim trailing zeros and build the plain text with the integer part, zero fill and fraction. This matches what NumRound and NumToAscii would produce, without building a record or running general conversion.

I keep the old route as the fallback rather than trying to reproduce every case. Negative `places` goes the general way, as do invalid-length records and records whose biased exponent lies outside kNumMinBiased..kNumMaxBiased, since the arithmetic never writes those. A text longer than kPlainWidth also goes the general way, because NumToAscii would switch to exponent form there and the old code decides the failure. Only the general path writes into out.text before it knows it has succeeded. So on failure I must clear out.text and out.length again, because callers used to see an empty result then. The zero padding afterwards now searches out.text and uses out.length instead of the old local buffer.

Several edge cases need care. If P + places is negative, the value is below half a unit, so it rounds to nothing. If all digits round away, I reset the digit set to its default, which also clears `negative`. I believe that matches NumRound returning a plain zero, so no "-0" appears, but I still need to confirm it. A zero record unpacks as zero and gives "0". A carry out of all nines can push the length past kPlainWidth, and the width check happens after rounding, so that case still falls back.

For the sign I add FMTSignOf, which returns -1, 0 or 1. It returns 0 for null or an invalid length, and for a one-byte record, since zero is written 01 C0. Longer records are unpacked to check whether all digits are zero. FMTIsNegative becomes an inline wrapper in the header, so existing callers keep their name. The benchmark Block should fix ',' and '.' as separators by default, keep the profile-driven variant behind a flag, and add a grouped case that uses user settings, so timings are not tied to the host's locale.

Tests should compare the fast path against NumRound plus NumToAscii over many values and places. That includes carries through nines, values whose first or last base-100 digit splits, negatives that round to zero, places of 0, texts exactly at and one past kPlainWidth, and negative `places`. Failures must leave an empty output. FMTSignOf needs checks for null, zero, unnormalised zero records, invalid lengths and both signs.